When the host process is killed in the middle of a discovery or a flash, the temporary file it was writing stays in the host's folder for good. No later call removes it, so these files pile up. We also have no check that a kill at any moment leaves the discovery file either absent or whole, never half written, and that a killed flash never loses the existing file. The next call that writes should clear what a dead writer left, and a test should confirm all of this under real kills.

The discovery file is written atomically: the writer puts the content into a temporary named `.vxins-discovery-<pid>-…tmp` beside the target, then renames it over the file. That protects readers, but only while the process lives. If the host is SIGKILLed between creating the temporary and renaming it, nothing ever returns to that name. Each later call creates a temporary under its own pid and counter and never looks at the earlier one, so the orphan stays.

The fix belongs in the writer: every write first sweeps its folder for temporaries left by dead writers. I match on process liveness and not on file age. An age threshold either keeps orphans around for a while or deletes the temporary of a slow writer that is still running. The pid is already in the name, so "that process no longer exists" is the exact test. The match has to be strict. The name must have the exact shape: decimal fields without leading zeros or out-of-range values, and lowercase hex of the right width. Only regular files qualify, so a symlink or folder with a matching name stays untouched. Our own pid and any live pid are skipped. The unit tests beside the writer pin that down entry by entry. This file covers the end-to-end side.

For the end-to-end test I need real deaths, so each call runs in a forked child that is SIGKILLed after a random delay. A signal handled inside the test process would not leave the state a dead host leaves. The delay is drawn from the measured length of an uninterrupted call of the same kind, so kills land across the whole call. To make the write window wide enough to hit, the simulated machine gets 64 CNAs with an Ethernet and an FCoE port each. That is 128 devices and a file of about 170 KB. I unset `DZNAJ_SIM_JOURNAL` because this test never reads the journal, and it would roughly double the time of a flash. Rounds alternate between discovery and flash: 60 normally and 4 under valgrind, detected through `RUNNING_ON_VALGRIND` when the header is available. The seed goes into a `SCOPED_TRACE` so a failure can be replayed.

After each kill the test checks several things. The discovery file must not be Broken, judged against its content before the call and the known device leaves. After a flash it must not be Absent, because a flash never removes the file before its replacement is complete. Every leftover temporary and the discovery file itself must parse with all 128 devices. I still need to confirm that the writer only exposes a temporary under its final name in a state where that holds. Otherwise this assertion fails on a correct sweep.

Whenever temporaries are left or the file is missing, the test runs one discovery in-process. It then requires `files_with_prefix` to find no `.vxins-discovery-` entries. This is the behaviour the old code lacked: the child is dead and reaped, so its temporaries must go. Running that discovery also makes sure the next flash has a file to read.

A test that never actually kills anything proves nothing. So I count children that died by signal and expect at least half the rounds. The failure message includes both measured durations, so a too-fast machine is easy to diagnose. The kill count and the number of temporaries found go out through `RecordProperty`, which shows whether the racy window is actually being reached.